When an output stream is opened with a buffer size bigger than the renderer's chunk size, the configured period is not clearly honoured or reported: the test only checks that the period is positive and that callbacks never exceed a chunk. We want a requested large buffer to become the stream's actual period, reported in its config, with the period still rendered a chunk at a time and without allocating.

Today the test asks the null backend for a 256-frame buffer and only checks that period_frames() is greater than zero and that the largest frame count the render callback receives is at most chunk_frames. That would pass even if the stream ignored the requested size or never split a period. I want the stream to take the requested buffer size as its period, expose it through config().buffer_size, and when that period is longer than a chunk, call the renderer repeatedly with chunk_frames at a time, still on the "audio output" thread and still with zero allocations between calls.

To make the test pin this down, I request 5000 frames, which is probably well above chunk_frames, and assert that config().buffer_size is set, that period_frames() equals it, and that it exceeds chunk_frames. Then the largest callback must equal chunk_frames exactly, not merely be at most chunk_frames. The stream code and the null request handling probably need adjusting so buffer_size is filled in and the period loop slices by chunk; I'll check that the tail of a period that isn't a multiple of the chunk size is handled.